The tutor only reads lesson files in code page 1253 or UTF-8. A file saved as ISO-8859-7 loads with the wrong accented capitals. A file saved as UTF-16 with a byte order mark is treated as garbage. A UTF-8 file whose accents are stored apart from their letters (decomposed) gives characters that no key types. Lessons should load correctly whichever of these an editor produced. The report should name the encoding it found and flag any accent mark that cannot be joined to a letter. Files in code page 1253 should load as fast as they do now.

Today `LessonReader` knows two readings. In UTF-8, `storeText` calls `decodeUtf8`. Otherwise it calls `decodeCp1253`, and `reportLine` checks `hasUndefinedCp1253Byte`. `charactersOf` counts UTF-8 characters or bytes. `readLessonFile` feeds pieces to `LessonFormatDetector` until the file ends or the format is settled, then reads on from the single piece or rewinds. I am adding ISO-8859-7 and UTF-16 (LE and BE, with a byte order mark), and composing accents that arrive decomposed.

Inside the reader I split the question into two parts. The first is whether the lines are UTF-8. UTF-16 counts as UTF-8 here, because I convert it to UTF-8 on the way in through a `Utf16ToUtf8` held in an optional and a scratch `m_fromUtf16` string. The second is which 8-bit table applies. That way `feedLines`, the line splitting and `charactersOf` stay unchanged for UTF-16. The transcoder keeps state between `feed` calls, so a code unit or surrogate pair cut by a piece boundary is carried over. `finish` must flush whatever it still holds before the pending CR is handled. For the table I keep a pointer, but when decoding I name `kCp1253ToUnicode` directly. Going through the pointer would stop the compiler from vectorising the loop, because it cannot prove the stores into the cell leave the table alone. After UTF-8 decoding, `composeAccents` shortens the cell. If a combining mark is still left in an accepted cell, I note `UncomposedMark`, since that character cannot be typed.

The file-level problem is harder. Telling code page 1253 from ISO-8859-7 depends on the whole file. The cases I want pinned down are: a byte in 0x80..0x9F means 1253, and otherwise it comes down to which Ά byte is more common, with a tie going to 1253. Waiting for the whole file would mean reading every 1253 course twice, which is exactly what the single-piece fast path avoids. So I stop detecting early when only the 8-bit question is still open, and read on as the provisional format. A `detect` step feeds the detector only the part of each piece it has not yet seen, so rewinds never make it count bytes twice.

If the reader finishes early because the cursors hit their limits, I keep reading pieces just for the detector. If the final encoding differs from the one I started with, I empty the chapters, reset `curKef`/`curAsk`, clear the report, build a new reader, rewind and read again. The lines and cells are the same either way; only the decoding of their texts changes. This can only happen with a file larger than one piece, so the common case is never read twice. Rewinding becomes a lambda shared by both paths, and an `lseek` failure there still ends with `Unreadable` and an emptied lesson.

Other pieces have to follow. The header comment and the `UnsupportedCharacter` description need updating. The new `UncomposedMark` issue has to be listed. The report's format text should name ISO-8859-7 and the two UTF-16 forms. The undefined-byte warning should name the table actually in use, and the unsupported-character warning should mention half a UTF-16 character. `m_markLeft` applies only to UTF-8. I should check that the UTF-16 mark never reaches the lines, probably because the transcoder drops it.

Tests should pin down format detection. A lone mark should give UTF-16. A 0x0D byte inside a unit or at an odd offset must not count as CR. FF, or a mark that is not at the start, is not a mark. The ISO-8859-7 versus 1253 tie-breaks need cases too. An editor-style suite should check encoding, cells and issues together, with and without a report, so the plain load path stores the same cells.